The encode benchmark's --only option takes just one codec and level, such as ls11-best. When checking a tuning change, I want to time ours beside a reference, like ls11-best and libdeflate-12, in one quick run without running the whole table. Please let --only accept a comma-separated list.

At present main drops every entry in configs whose codec + "-" + level is not exactly equal to only. That makes --only a single-name filter. Comparing the best level against libdeflate -12 after changing something like the settling rounds therefore needs two runs, or a full run over every codec. I will read only as a comma-separated list and keep any config whose name is one of the listed items.

I could split the string into a vector or set. A simpler way is to wrap the argument in commas and search it for "," + name + ",". Because the delimiters are on both sides, the match is exact. A name cannot match inside a longer one, so libdeflate-6 does not match libdeflate-12, and ls11-best matches as a whole item only. A single name behaves as before. An empty only is still skipped. Names with spaces after the commas will not match, which is acceptable for a profiling flag. The usage comment at the top needs to show the new list form.